When a residue is rebuilt, a torsion about an axis that starts in the previous residue (the link) cannot use the monomer's ideal coordinates. The start atom is not in the monomer, so the library torsion is given up. Rebuilding should still follow the ideal geometry across links, and rebuilt atoms should keep the library's handedness.

Right now ideal_offset looks up ideal positions for the from atom, c, b and m inside monomer mon, and fails if any one is missing. In library_torsion the usable(from) check throws out any axis whose from is not an atom of this residue, so a link axis never gets an offset from the ideal coordinates. I will split out ideal_offset_at, which takes the from position as a point, and keep ideal_offset as a thin wrapper over it. For a link I will build that point with outer_bond: 1 Å from c, opposite the sum of the unit bonds to c's neighbours that have ideal coordinates.

Edge cases: with only one usable bond the direction stays open, so it must fail below two. It must also fail when the bonds nearly cancel (sum length under 0.1). On a link axis, the centre on the from side is out of reach and has to be skipped. I am also adding ideal_hand, a signed volume that returns 0 when the atoms are coplanar or not in the library, so the neighbour rebuild can compare the handedness of a rebuilt atom with the library's. Tests should pin down outer_bond on a tetrahedral centre, its failure with one neighbour, and the sign ideal_hand gives for a known chiral centre.